The folder benchmark row "FileList read + document starts + marker scan started" is misleading. Each timed run starts a marker scan while the scan from the previous run may still be active. The figure should reflect an operator opening one folder, not opening one while the last is still being scanned.

Right now the withRuler timing hands `measure` a single lambda. It reads the list, resets `marks`, and calls `scan.start` on the folder names. Nothing stops the `MarkerScan` that the previous run started, so from the second run onward the timed body probably includes tearing down or competing with a scan still in progress. That inflates the number and compares badly with the plain "FileList read" row.

I want to stop the prior scan outside the timed region, so I pass `measure` a per-run setup lambda that calls `scan.stop()` before the timed body. Putting `stop()` inside the timed lambda would still charge its cost to the row. For this `measure(runs, setup, body)` form to compile, `measure` has to accept an untimed setup callable, and that still needs a look. `stop()` also has to be harmless on the first run, when no scan has started yet, which I should check. The row's label and its comparison against "FileList read" stay unchanged.